Callers that need the original-application-version result for the running process must collect the receipt, the simulator and sandbox facts and the bundle version themselves. A single process-wide answer is wanted, worked out once, so callers stop duplicating that gathering and cannot disagree.

Today `KLVComputeOriginalApplicationVersionMatches` is a pure function. It takes optional receipt bytes, simulator and sandbox flags, and the bundle version string, and its tests drive it directly. Nothing ties it to the live process, so every caller has to assemble those inputs itself. I am keeping the pure function as it is, because the existing tests depend on it. Next to it I am adding a no-argument accessor, declared in the header.

The accessor caches its result in a function-local static, which gives one-time, thread-safe initialisation. It asks `KLVAEU` for the simulator and sandbox facts. It reads the receipt file only when neither fact holds and `appStoreRURL` yields a location. It reads `CFBundleVersion` from the main bundle and falls back to an empty string when that value is not a string. This needs includes for `KLVAEU`, `Bundle` and `FileSystem`.

Most of the result depends on device state, so a test of the live accessor is hard to make portable. The only case I can pin down is an x86_64 build, which `KLVAEU` should report as a simulator. There I expect a match, with the assertion guarded by `__x86_64__` so other architectures skip it.